An archive update can store a name that differs from the one the user gave or the file has. This happens when a character is replaced on the way in, or when it has no exact form in code page 437. An update should never record a wrong name. Bad arguments, list-file lines or -ap paths should stop the run before anything is written, and an affected file should be reported and skipped.

Right now the update path takes the selection list and stores every found file under its stored name. Nothing checks whether that name survived the conversions exactly. An argument or list-file line may already carry a best-fit or '?' character, so it selects or stores other names than the ones meant. The -ap path may also hold characters that code page 437 cannot represent, and so may a found file's stored name. I am declaring two helpers in this header. The first is a check that ends the run with exit code 1 before writing. The second gives the outcome text for a refused file, which is why it needs program_state.h for NameRefusal.

For whole-run texts I would rather refuse outright than skip, since a wrong mask or prefix affects everything. A single file with an inexact name stays in the selection, marked refused. It gets its progress line and the message, is neither read nor sized into the packing memory, is excluded from the name-length limit check, and a move keeps it. rebuild_archive calls the check first, so nothing is written before it runs. Tests should cover these things: a replaced argument, a bad list-file line reporting its number, an -ap with a non-437 character giving code 1 with nothing written, and a refused file left in place.